Leaving the application through the exit entry ("Iesire1") does not reliably leave the block library on disk, so blocks the user has just created, such as a new source block, can be lost. Exiting should write Library.blk into the program folder, just as other ways of saving do.

Right now the Tmfdesign destructor clears the opener listener and deletes d while LocalPrg, the interaction program, is still alive. That program drives the view, so during shutdown it probably still works against a view that is already being torn down. The step that writes the library on exit then likely fails or is skipped. My fix is to delete LocalPrg just after clearing the opener listener, before d, and set the pointer to null so nothing later in teardown reaches a dangling program. I prefer this to adding a separate save call to the exit entry. The ownership order is the real fault, and a one-off save would leave other teardown paths exposed.

The test adds a Line, turns it into a "Robinet" source block, runs "Iesire1", checks that runEntry succeeds, and then checks that Library.blk exists under the program folder. I still need to confirm that the unreadableLibraryIsNeverOverwritten case holds under the new teardown order.